The case loops still evaluate every row of the data, even when many rows hold exactly the same responses, so decks with many repeated response patterns pay for the same work over and over. Identical rows should be evaluated once and counted by how many times they occur. The variance computation (the information matrix and its scaling) and the per-case likelihood values must stay exactly as they are when every row is evaluated on its own.

Today InformationSums visits each case and adds that case's squared scores over fm into scale_. It also adds the products of scores over fm squared into the upper triangle of info_, over the answered positions. It records fm_[k], the raised likelihood, for every case it visits. Once the visiting loop runs only over the first case of each group of identical rows, with the group's count, those sums have to take each term count times. Otherwise the information matrix shrinks to one contribution per distinct pattern. I multiply each term by count rather than sum separately and scale afterwards, because the visitor contract says a count of 1 leaves every term as it is. Writing count * (term) keeps the ungrouped result exactly what it was, since multiplying by 1.0 is exact. A count above 1 multiplies the existing term, which probably keeps the rounding close to what the plain loop gives.

The other thing that breaks is fm_. Only the first case of a group gets its raised likelihood written, so after visitCases in variance I call copyToGroups(m.x, w.fm). This fills the rest of each group before the weights are used again. The visit signature gains the count parameter, so every visitor changes with it, PosteriorScores included. Tests should check that a deck with duplicated rows gives the same info and scale as the same deck expanded case by case, and that w.fm agrees at every row of each group.